Land outlines currently find their seams on every frame. These are the bridge edges a shape walks both ways and the cuts along the world's edges. The search compares points after projection and clipping, and a seam's end points have to be protected from being dropped as near-duplicates. The polygon clipper knows nothing about which edges are seams. It should be able to take a mark for each edge of a closed polygon and return marks for the clipped result. Whatever survives of a marked edge stays marked, and the new stretches along the box stay unmarked. Then seams can be found once per shape.

ClipPolygonToRect runs Sutherland-Hodgman over a plain vector of points, clipping against Left, Right, Bottom and Top in turn. ClipToEdge emits a crossing whenever insideness flips and emits each inside point. Only geometry comes out. The land drawing therefore has to work out afterwards which clipped edges are seams, by keying points and comparing them, and the shape data has to keep seam ends alive through the pixel thinning. I want the seam information found once in the shape's data and carried through the clipper, so that a frame compares no points.

The clipper emits points, not edges, so inside the loop I track for each point the mark of the edge that ends at it. That mark is known at the moment the point is emitted. An inside current point keeps its incoming edge's mark. This holds even when the previous point was outside, because the segment from the crossing to the current point is still part of the original edge. A crossing made on the way out ends a piece of that same edge and keeps the mark. A crossing made on the way in ends the stretch that runs along the clipping edge, so it gets previousInside && mark, which is false. I keep points and marks together in a small local struct so the two vectors cannot drift apart. I swap it with std::swap between passes, which needs <utility>. I could instead rerun SeamEdges on the clipped polygon. But that is exactly the per-frame point comparison I want to drop, and folded stretches along the box could look like edges walked both ways.

The public interface stays per-edge, with marks[i] for the edge from point i to the next. Converting in means marksIn[i] = marks[(i + n − 1) % n], and converting out means clippedMarks[i] = marksIn[(i + 1) % m]. An empty marks vector means nothing is marked. An empty result must not trip the modulo, and with m zero the output loop never runs. The header comment needs to describe the marks. The land drawing has to pass the shape's seam marks, drop its key-based detection and the keep flag in thinning, and SeamEnds can go. Thinning itself then probably has to merge the marks of the edges it joins. That needs a look in the caller.

Tests should pin a few cases. A polygon entirely inside comes back with its marks unchanged. One entirely outside gives empty points and marks. A square with one marked edge crossing the box keeps that edge's surviving piece marked, while the stretches along the box are unmarked. Empty marks yield all false, and the index order of the output marks matches the output points.